Our file dialogs read and write Qt's shared settings, so they open in whatever folder another Qt program last visited and leave history behind in the user's config. The program should neither read nor write those shared settings, since it writes nothing but documents.

Right now runFileDialog builds a non-native QFileDialog and runs it as is. Qt's widget dialog loads its last-visited folder and history from the user-scope settings every Qt program shares (QtProject.conf under XDG_CONFIG_HOME on Linux) and writes them back when it is destroyed, whether or not it was accepted. So the dialog starts somewhere another program chose, and it touches a file we never meant to write. The dialog has no option to turn this off, so I redirect the user-scope paths for both NativeFormat and IniFormat with QSettings::setPath. They point to a function-static QTemporaryDir that lives as long as the program and goes away with it. If the temporary directory is not valid, I point them at a path that probably does not exist, so nothing shared gets read. This happens once, guarded by a flag, before the first dialog. Doing it lazily means a program that never opens a dialog changes nothing.

The catch is that setPath is process-wide. It is harmless here only because, as far as I know, the program itself reads no settings. I still need to check that nothing else relies on QSettings. A test should point XDG_CONFIG_HOME at its own folder and seed QtProject.conf with a lastVisited folder. For a cancelled open, a chosen open and a chosen save, it should confirm that the dialog does not start in that folder and that the file stays byte-for-byte the same.